The daemon sometimes reports traffic counters the desktop client mishandles. A negative "up" or "down" value is kept as a negative count, and a later huge value on the same connection can make the speed calculation overflow a signed 64-bit integer, which the sanitizer build traps. Separately, a daemon running in a legacy code page can send error text that is not valid UTF-8, and that text should still reach the user rather than breaking the event. Counters should never read below zero, speeds should stay finite and correct, and garbled error text should show replacement characters.

Today the count parsing clamps out-of-range JSON numbers to the 64-bit limits in both directions: 1e40 becomes the qint64 maximum and -1e40 becomes the qint64 minimum, which the existing "up beyond 64 bits clamps" row in the events table pins down. The speed is worked out from the difference between the new counter and the previous one on the same connection. If one status carries a negative counter and the next carries something near the maximum, that subtraction leaves 64 bits. A byte counter has no meaningful negative value, so I want the clamp's floor to be zero rather than the minimum. Then every stored counter lies between 0 and the maximum, and any difference between two of them fits. The count-field tests in the protocol suite move to the same rule: -1 and -1e30 both read 0.

An alternative is to keep negative counters and guard the subtraction with overflow-checked arithmetic. That leaves a negative number on display and pushes the problem into every later consumer. Clamping at parse time fixes it once, where the value enters. In the events table, the clamp row now expects "down" as 0.0, and I rename it so the name says a negative down reads 0.

For the overflow itself I want a dedicated test, countersNeverOverflow. It injects a clock through setClock and delivers a connected status with up -1 and down -5, then 1500 ms later a second status on the same connected_since with up 1e19 and down 1e300. After the first status both counters must read 0.0. After the second, up must equal the maximum as a double, and both upSpeed and downSpeed must equal that maximum divided by 1.5. That shows the interval is measured in seconds, the delta starts from the zeroed counters, and nothing wraps. The sanitizer build is what really enforces the "no signed overflow" part, so the comment says so.

The other half is text. The line reader is being made to replace invalid UTF-8 with U+FFFD instead of treating the line as fatal, and that has its own tests in the line reader suite. Here I want to check that the replacement survives all the way to the client's properties. One row sends a connecting status and then a failed status whose error is five bytes from a legacy code page. The client must land in "failed" with errorText equal to five U+FFFD characters. Another row sends an error event with "tunnel " followed by a lone 0xFF byte, and expects both the status string "error: tunnel \uFFFD" and errorText "tunnel \uFFFD". I should still check whether other paths that show daemon text rely on strict decoding.